Rearranging text by pattern forces every caller to build heap Strings for the source and both patterns, even for constant layouts and short dates. Date parsing in particular pays allocations it doesn't need. Callers should be able to pass plain text views and write into a fixed buffer.

Right now rearrangeByPattern takes const String& for the source and both patterns. Callers wrap literals with String::fromText, and dateText goes through longToText. Inside, it copies toPattern into out and, for each run whose letter also appears in toPattern, calls pickText, which allocates a piece String that can fail. That's several heap trips per call, and it's why the function can return empty in the middle. I'll take std::string_view for all three inputs. I'll also split the work into a routine that writes exactly toPattern.size() bytes, with no terminating 0, into a caller's buffer. Then readDateText can use a char[8] for the canonical layout, and the only allocation left is the output String in rearrangeByPattern. That one can still be refused, so empty stays the failure result there.

Without pickText I read the source directly. From i - j, I copy what lies within the source, clamped to [0, j], and fill the rest with spaces, keeping the leading '0' padding up to r2. The i-based comment becomes a half-open range. Callers in the date code, the interest code and SWAPSTR switch to views, and the header needs <string_view>. Tests should pin down the existing examples, the refused-heap result, and short sources that need space padding.